The exposure spin box in the Varnu camera settings frame is a plain QSpinBox. It needs custom exposure behaviour, so the widget should become a specialised subclass. The form test should expect the new class for spinBox_Exposure so that the form and test agree.

The VarnuCamSetFrameTest case FormBuildsTheSpecifiedWidgets walks a table of expected widgets. Each row gives the object name, class name, parent, geometry, size and text. The row for spinBox_Exposure says it is a QSpinBox inside groupBox_Exposure at {10, 60, 140, 30}. Since the exposure control is becoming a dedicated ExposureSpinBox class, probably promoted in the form or built in code, the expected class name has to follow, or the test fails on its class check.

I only change the class string. Name, parent, geometry and empty text stay the same, so any layout regression still shows up. Elsewhere, the form or constructor has to create ExposureSpinBox, the new class must exist and be built into the test target, and it probably has to keep the Q_OBJECT metadata so the class name the test reads is exact. I should also check that slider and spin box sync code still links to the subclass.